In the web build, a screen reader user hears nothing when the game ends or when a new level begins. The page should speak the end-of-game message ("Game over", "Vyhrál jsi") and announce each new level, so blind players can follow the game.

Form1 is the game window. Today it says nothing to the host about what is worth speaking. The base Form is gaining a virtual announcement() that returns an empty string by default. The web host calls it after each turn and speaks through the live region only when the text differs from what it last said. So all Form1 has to do is override announcement() and report its current news. This header needs the declaration, marked const and override, and it needs <string> included.

The body goes with the other window-level code. Between games Label2 is visible with its message, so I return Label2.Caption. Otherwise I return Label5's caption and Label4's caption joined by a space, probably the level word and its number. With that, a new level changes the string and gets spoken. The text is rebuilt from the captions each time and nothing is cached, because the host does the change detection. A test should check that the text switches to Label2's caption when Label2 shows, and back to the level text when it hides.